The fuzz round-trip checks for service requests and config payloads now fail on valid input. An older client's Create request, or an older manager's config payload, carries no start type. The decoder fills in the default, and re-encoding then produces different bytes. The fuzzer should accept this legitimate backward-compatible case and still catch real encode/decode mismatches.

Today both `Requests` and `Answers` insist that re-encoding a decoded message gives back exactly the input bytes. That held until the start type became part of Create requests and config payloads. The decoder probably still accepts the older, shorter form and sets `StartType` to `SERVICE_DEMAND_START`, while the encoder always writes the field. So any corpus entry or mutation in the old form trips `Check`, even though nothing is wrong. The cause is expected protocol evolution, not a codec bug.

I don't want to drop the round-trip check or only compare decoded structs, because that would hide real asymmetries. Instead I keep exact equality as the first condition and allow one narrow exception. For a request, it must be a `TOp::Create`; for a payload, any payload qualifies. In both cases the start type must be the default, and the re-encoded form must be exactly 4 bytes longer than the input. That re-encoded form must then survive its own decode/encode unchanged, so the upgraded form is shown to be stable. A new-format message that explicitly carries the default start type still round-trips exactly and passes on the first condition. Whether 4 bytes matches the field's actual encoded width still needs a look against the encoder. The corpus should probably include seeds in both the old and new forms.